When DISPLAY is set but names a display that cannot be opened, for example after the session has ended or in a service that inherited the variable, the program crashes because Qt aborts. It should instead say on standard error that the display cannot be opened and run without windows.

Today displayWanted() returns true whenever DISPLAY or WAYLAND_DISPLAY is set, unless KVL_HEADLESS is "1". The problem is that the variable being set does not mean the display is reachable. If it is stale, QApplication is created anyway and Qt aborts on the display it cannot open, so the whole program dies instead of falling back to headless. I keep WAYLAND_DISPLAY trusted as it is and only probe X11. I do that by opening a connection with xcb_connect to the default display, checking xcb_connection_has_error, then disconnecting. xcb is what Qt's X platform uses, so probing with it is cheap and should match what Qt would hit. When the probe fails I write the display name and "cannot be opened: running without windows" to std::cerr, prefixed with ProgramTitle. The check runs only after DISPLAY is known to be set, so the getenv result is non-null there. xcb_disconnect is safe on an errored connection.

The header comment has to describe the new rule. The build also needs to link xcb, which probably means a build-file change. A test should set DISPLAY to an unused one such as :999, run with -V, and expect exit status 0, the About text on standard output, and the "display :999 cannot be opened" message on standard error.